The player has no save dialog: saving and loading go only through fixed slot commands, with no window that lists the slots. Add a modal save/load dialog that the Qt window shows and that the headless test harness can open and act on. Without it, players cannot pick a slot to save to or load from.

The Platform interface already has optional hooks with empty defaults, such as showNote and openMenuBar. The dialog fits the same pattern. I add a virtual showSaveDialog that takes a SaveDialogModel by const reference and does nothing by default. I only forward-declare the struct here, so the header does not pull in the model's definition. The model carries the entries and an act callback. The platform never touches save files. It shows the choice and calls model.act(action, slot) once the dialog closes on an action. The Qt side runs it modally. It raises platformDepth_ first, the way the speech dialog does, and calls act only after leaving the platform call.

The headless platform keeps a copy of the model and reports modalOpen while the copy is held. Its closeSaveDialog must refuse any action the dialog would not offer. That means no Save while saveEnabled is false, and no Load on an empty slot or while loading is off. Tests should pin down both of those refusals and check that act runs with the chosen slot.